The Day Calculator has three faults. After File > Open switches to another calendar, the window still lists and recalculates the old file, and a new base date rewrites the previous calendar's stored day counts. Dates that another tool wrote as M/D/YYYY text, stored beside ISO dates, do not sort, search or compute as real days. An exact span of whole years does not read cleanly as years in the result label or the list. The window should always work on the calendar that is open now and treat every stored date as the day it names.

The Day Calculator works on the CalculateDates table: Date, Description, Years and TDays, plus Months and Days columns in the list. It probably captures the calendar path or an open model when the window first appears. If so, File > Open changes vm::Module1.CalendarFilePath but the window keeps reading and writing the file it started with. That is the worst of the three faults, because typing a new TextCalcDate then writes fresh TDays into a calendar the user has already closed. The fix is for the window to re-point itself whenever the open calendar changes. The other windows are moving to a calendar document that is told about writes (the entry window's monthRedraws becomes writesTold), so following that notification is probably the right hook, not having each window re-read the path on every action.

The date handling is a separate cause. The Date column is text. Sorting, the Upcoming filter, the search and the day arithmetic probably compare or parse it as ISO only. A value like "12/8/2026" then sorts as a string, fails the upcoming test, and gives a wrong or missing TDays. I want one reading of a stored date that accepts both ISO and M/D/YYYY and yields a day. Sorting by the Date header, the upcoming check and the search should all go through it. ToDo, the entry window's record stepping and the date grid need the same treatment, so the reader should be shared. Rewriting the stored text to ISO is not an option, because the other tool still expects its own format in the file.

Edge cases matter here. A year written with four digits, like 0030-01-01, must stay year 30 and sort before 1930. It must not be widened as a two-digit year, even though elsewhere two typed digits read 1930 to 2029. Search should match a typed full date such as 3/4/2027 against the stored day, whatever its form, and a bare year like 2027 should match by year and not by substring of the text.

For whole years, the Years/Months/Days split and the label text probably carry a remainder or an off-by-one at exact anniversaries. From 1/1/2020 to 1/1/2030 the list should read 10/0/0, and lblYrMnDayCalc should show exactly "10 Years " with nothing for the zero months and days.

The tests seed a second calendar with two ISO and two M/D/YYYY rows, Years and TDays preset to 9 so any recalculation shows. Christmas in the first file starts at 19. After File > Open, the upcoming list shows only Dec text and Mar text. Entering 12/25/2026 must leave Christmas at 19 in the old file and set Mar text to 69 in the new one, both stored and in the grid.

With Upcoming cleared, the order should be Iso 30, Iso 1930, Dec text, Mar text. Both searches should find only Mar text. Two clicks on the Date header should give the reverse order. A second test pins the whole-years output in both the list and the label.